The test helper that temporarily overrides an environment variable does not build on Windows, because it relies on POSIX environment calls. The tests that use it need to compile and run there as well. Scoped override and restore should behave the same on every platform.

ScopedEnv saves any earlier value of the variable in its constructor and then calls setenv. Its destructor restores the saved value with setenv, or calls unsetenv when there was none. The MSVC runtime provides neither of these, so this test helper is probably what stops the tests from building on Windows, while other parts of the project are being made Windows-friendly. Rather than putting #ifdefs in both the constructor and the destructor, I am adding one private static Set that takes a null value to mean "remove". On Windows it calls _putenv_s, which deletes the variable when it gets an empty string. Elsewhere it keeps the existing setenv/unsetenv behaviour. The destructor then becomes a single call.

There is an edge case. On Windows a variable that was set to an empty string cannot be told apart from one that is absent, so setting or restoring "" removes it. Tests that depend on an empty value will probably behave differently there, and they need a look. A test should check that a variable which was absent is absent again after scope exit, and that a variable which existed gets its earlier value back.